The per-track debug record that the visual update leaves for the frame visualization is hard to fill and hard to read. Its fields are called statusA, stage, statusB, flagA, observed0 and camera0, so neither the producer nor the overlay code can tell what each one means. It also cannot say whether a track was put on the rejected list in this frame. The tracker's features and these records sit among the fields written by the odometry stages above the trackers, which misstates who writes them. I want fields whose names and comments state their meaning, a rejection marker, and correctly placed comments.

Today TrackDebugRecord has three codes and a flag with placeholder names. statusA is "0 success", stage is "1 existing point, 5 out of range, else the triangulation's code", statusB has no comment, and flagA means the track took part. The overlay's updateTrack in another file branches on exactly these values: stage >= 2 draws the prediction in dark blue, stage == 1 draws green, a non-zero statusA draws dark grey, a false flagA draws red, and statusB == 2 or non-zero picks the next colours. The meaning lives only in that branching, so whoever fills the record from the visual update has to reverse-engineer it. The pixel lists are numbered 0 and 1, next to camera0 and camera1, with no hint of which view is primary.

I will rename the fields for what they carry. statusA becomes measurementResult, with its codes written out. stage becomes status and points at odometry::TrackUpdateStatus rather than repeating the codes. statusB becomes pairedObservations, flagA becomes used (the gate passed), and the lists become predicted/observed Primary and Partner, with primaryCamera and partnerCamera. I will also add newlyRejected for tracks put on the rejected list this frame. The integer fields become std::int32_t to match the width the producer probably uses. I am keeping the numeric values, so the overlay's comparisons (status >= 2, status == 1, pairedObservations == 2) stay valid and only the names change. I considered an enum for status, but the record already refers to the odometry enum, and a plain byte keeps the record cheap to copy.

On FrameVisualization, trackerFeatures becomes features and updateTracks becomes trackDebugRecords. Both move up beside overlaps, with comments saying the tracker control appends the features and the visual update fills the records. The comment for cornerOfFeature now says it is parallel to features. The pixel-list comment changes too: a zero pair now means either no observation or a failed projection.

One edge case is that primaryCamera now defaults to -1, where camera0 defaulted to 0. drawSelectedOverlays passes primaryCamera straight to overlay::cellRegion, and the busy benchmark record sets only partnerCamera. I still need to check what cellRegion does with -1, or have that record set primaryCamera. Every reader must move to the new names: the features overlay, updateTrack, drawSelectedOverlays, render mode 7, the rendering tests and the benchmark record. The UpdateTracksByTheirOutcome test should keep pinning the colours for an accepted stereo track and for an out-of-range track (status 5, no partner), so the renamed codes still produce the same picture.